The linearity check for reader loading compares each recipe's time per MB at 1 MB and 8 MB, and it fails when the 8 MB figure is more than twice the 1 MB figure. It uses wall-clock time. On shared machines, time spent waiting for a core inflates that time and can flag a recipe as not linear when it is. The check should judge only the work the reader actually does. The header comment and the printed table should say plainly which time is being measured.

Right now, after RunSpecifiedBenchmarks, main looks up each recipe's 1 MB and 8 MB runs in TRatioReporter. It divides the Real field by size to get ms per MB and prints the 8-over-1 ratio. Any ratio above 2 is marked NOT LINEAR. Real time counts everything, including periods when the process is runnable but not scheduled. On a busy shared host the 8 MB run is longer and more exposed to that noise, so the ratio can drift past 2 when nothing is wrong with the reader. The reporter already records a Cpu field next to Real, so the fix is to compute perSmall and perLarge from Cpu. I'm choosing this over something like loosening the threshold or adding repetitions, because those hide the noise rather than removing its cause.

The header comment currently says "time per MB". It and the column titles have to say CPU, or a reader of the output will compare these numbers against real-time figures. I'll also add a short comment at the computation saying why it uses CPU time. One thing to check is how the reporter fills Cpu. If it holds per-iteration CPU time the same way Real holds real time, the division by 1 and by 8 stays correct. A test should pin that the ratio and the NOT LINEAR verdict follow CPU time, not real time.